Typing in the grid's incremental search runs each lookup on the window's thread, so on a large register every keystroke can freeze the window while the database is searched. The search should run in the background and report the matching row when it is ready. Only the newest search may ever report. An older search still under way, a reload or a change of grouping must silence it. Separately, turning grouping off leaves the memory that held the groups with the process, which can be several hundred MB on a big register. That memory should be given back.

Today `incrementalSearch` builds its statements and executes them right away with `SqlQuery` on `m_store.db()`. When the grid is ungrouped, it goes through the runs in order. For each statement from `MainGridQueries::searchStatements` it keeps the smallest key by `MainGridQueries::less`, and it maps the first run that has a match through `rowOfRunKey`. When the grid is grouped, it builds one statement and lets `firstGroupedRow` walk it, skipping folded groups. Everything happens on the caller's thread, which is the window's.

I can't simply push that code onto another thread. It reads model state (`m_slots`, `m_groups`, `m_hidden`, the group index), and turning a key into a row also touches that state. So I'll split the work into three steps. `searchPlan` decides on the model thread what to run, or returns the row at once; this covers an unbound slot, an empty prefix, and `groupedContactNameSearch` for few groups. A `MainGridSearcher` job then runs the statements on its own connection opened from `dataDir()`. Finally `searchFoundRow` maps the result back on the model thread. The synchronous `incrementalSearch` keeps its behaviour by running the same searcher on `m_store.db()` via `runOn`, so both paths share one implementation. The searcher also needs the binds as data rather than applied to a query, so `MainGridQueries` gets a `prefixBinds` that `bindPrefix` reuses. Each statement also carries the `walk` flag from `searchStatements`.

The grouped case needs care. The searcher hands back some matching rows and a flag saying more exist. Any of those rows may sit in a folded group, so I'll pull the per-row check out of `firstGroupedRow` into `groupedMatchRow` and apply it to each returned match. If none is visible and more rows remain, I run the plan's statement on the main connection through `firstGroupedRow`. That is synchronous, but only in that corner. `searchFoundRow` can throw `DbError` there, so the finished handler catches it and emits `searchFailed`.

For cancellation, `dropSearch` increments `m_searchGeneration` and retires `m_searching`. Both handlers capture the generation and return if it has changed, so a stale search never emits. `stopCounter` calls `dropSearch`, which covers reloads and grouping changes. The destructor drops the search and then joins every stopped job. `searchInBackground` reaps finished stopped jobs before starting a new one, so fast typing doesn't pile up threads. The reap loop and the join-all move into `reapStoppedJobs` and a public `joinStoppedJobs`, which clears the list so tests and benchmarks can call it safely. `m_searchDone` backs `searchPending`. Immediate plans emit `searchFound` straight away.

On memory, `m_groups.clear()` keeps its capacity, so `clearGroups` assigns a fresh vector instead. `rebuildViewIndex` does the same for `m_groupRowStart` when ungrouped. When `setGroupField` goes from grouped to ungrouped, it calls `ReturnFreedMemory` so the allocator hands the pages back.

Tests should pin down several things. `searchFound` from `searchInBackground` must give the same row as `incrementalSearch`, both ungrouped and grouped, including the case where the only early matches lie in folded groups. Two quick searches must deliver only the second. A refresh or grouping change while a search runs must deliver nothing. Destroying the model mid-search must not hang or crash. The immediate cases must emit without a thread. Ungrouping should leave nothing held in the group caches, which the new accessors on held pairs and cached rows could probably check.